When the program is killed part-way through saving one of its files, such as the stopwatch state, the window placement or the login entry, the half-written temporary it was using stays beside the real file forever. These leftovers pile up in the user's data folder and are never cleaned. On the next start the program should remove exactly such leftovers of its own writers. It must leave alone anything the user put there that only looks similar, such as "stopwatch.json.backup", folders, or files named for a different base. The real file's contents must stay as they were.

Today the atomic replace creates its temporary beside the target. The name is the target's name, a dot, and six random letters from a fixed alphabet, created with O_EXCL and then renamed over the target. If the process dies between create and rename, that file stays. A name like "stopwatch.json.aB3dE9" cannot be told apart from a user's own copy, so I can't clean these up safely. I want a distinguishing ".tmp" ending on every temporary. I also want a strict matcher: exact length, the base name as prefix, a dot at the right spot, exactly the random length in allowed letters, and the suffix. Leftovers should be deleted only if they are regular files and not symlinks. The alternative of matching any "base.*" would eat the user's backups, so it is out.

Cleanup runs at start, before the state is loaded. That is the only safe moment, because this copy holds the single-instance lock, so no other writer can be mid-write. Startup code needs to call it for the window file, the stopwatch file and the login entry path. Directory iteration errors should just stop the sweep rather than fail startup.

The test should produce a real leftover rather than fake one. I fork a child, restore SIGXFSZ to its default, cap RLIMIT_FSIZE at two bytes, and have it replace the file with longer content. It dies by SIGXFSZ mid-write, and the folder then holds two entries. Next I add look-alikes that must survive. These are a ".backup" file, the old-style name with no suffix, one letter short, a dash among the letters, a different base, a prefixed base, and a directory with the right shape. I also add a stale correctly shaped file. After the sweep, exactly the kept names plus the target and the directory remain. The target still reads the old contents.